The PSD export job always commits its documents itself. That leaves no way for another export to write the PSD documents alongside files of its own and then replace all of their targets together, or none of them if anything fails. That kind of all-or-nothing export is wanted.

Right now RunPsdJob creates its own ExportFileSet locally and initialises it only after CheckPlan passes. It writes the single document, or one document per file when separateFiles is set, and then either commits or discards the set before freeing the brick grid and restoring the run state. Because the set belongs to the job, its files cannot join a larger set. I'll split the job. A public entry that takes the caller's ExportFileSet does the planning and writing but never commits or discards. RunPsdJob becomes a thin wrapper that initialises the set with discardWhenCancelled, calls the entry, and commits on kExportDone or discards otherwise.

I prefer this to adding a "don't commit" flag, because ownership of the set then sits entirely with whoever calls. The cleanup order changes: the brick grid is freed and the run state restored before the commit or discard rather than after, which should be harmless. The header needs a forward declaration of ExportFileSet. A test should pin down that the split entry leaves targets untouched until the caller commits, and that a cancelled plan answers kExportCancelled with the cancel byte set.